The demo keeps its settings in an INI file named after the executable, in the executable's own folder. That works for a copy unpacked somewhere the user can write to. It fails for an installed copy whose folder is read-only, because then the settings can never be saved. The wanted behaviour is this. A portable copy, whose folder is writable or already holds its settings file, keeps using that file. An installed copy in a read-only folder stores the same-named file in the per-user configuration folder, creating that folder if needed. If that still fails, the user gets a clear write error naming the path.

Today the settings path comes only from IniFileName: it takes the executable's path and swaps or appends ".INI", so the file always lands beside the binary. The error path is already in place. WriteDeviceState reports "Unable to write to " plus the path when it cannot write. What is missing is any choice of a different location when the binary's folder cannot be written.

I plan a SettingsFilePath function that takes the executable path and a callable that returns the configuration folder. The file beside the binary wins in two cases: when something already exists there, checked with symlink_status so that a dangling link also counts, or when the folder is writable. Only otherwise do I ask for the config folder, so a portable run never looks it up or creates it. Then I call create_directories with an error_code and join the same filename onto it, so a renamed binary keeps its own name. If the folder cannot be made, I still return that path. The later write then fails and produces the existing error message, which names the real location and avoids a silent fallback.

Checking writability with access() alone is not enough. Under root, as in CI, every folder passes access(), yet a folder installed read-only should be treated as read-only. So FolderWritable stats the folder, requires it to be a directory and to pass access(W_OK|X_OK), and then checks the mode bit that applies: owner if the effective uid matches, group if the effective gid or any supplementary group matches, and others in all remaining cases. A relative executable name with no parent path falls back to ".". I also need to add includes for sys/stat.h, unistd.h, vector and functional. The caller probably needs switching to the new function, which still needs a look.

The tests should pin down the following. A writable folder gives the path beside the binary, never calls the config callback, and never creates the config folder. A folder with mode 0555 gives the config path and creates nested folders. A renamed binary keeps its name in the config folder. An existing INI in a read-only folder still wins. A config folder placed under a regular file returns that path, and the write then throws the exact "Unable to write to" message. Each test must restore owner permissions afterwards so the temporary directory can be cleaned up.